DictionaryStore exposes its word lists as public members, `comp` and `used`. Match, the tests and the benchmarks all reach in and edit them directly. Each move has to keep several steps in sync: append to the used list, delete from comp, drop the word from the dictionary. Every caller repeats these by hand, and nothing stops one of them from leaving the two lists out of step. The store should own these changes, so that callers ask it to play, add or clear words and only read the lists. The benchmarks have to keep working against that interface.

At present the benchmark file pokes straight into the store. BM_LoadDictionary and BM_FindMiss read `store->comp`. BM_ComputerTurn scans `store->comp.jukugo().Entries()` for a player word that has at least 30 chained entries. Between iterations it resets state by calling `store->used.Clear()` and appending the computer's reply back into `comp`. That reset only works because the benchmark knows how the store keeps its lists. Match does the same thing in Start and ComputerTurn: it gets an entry, appends it to `used` and deletes it from `comp` by index. Both paths repeat this sequence, and it is easy to get subtly wrong.

I am moving the members behind the store's own interface. Reads go through `Comp()` and `Used()`. Writes go through named operations: `ClearUsed`, `AddWord`, `PlayWord`, and `PlayFromComp` taking an index, which both Match paths use. The other option would be to keep the members public and add helpers beside them. That still lets a caller modify one list and not the other, so the members have to go private. `LoadDictionary` also gains a `RequireWords()` call, and the large load body is split into helpers such as `FlushBeforeLoad`. Those are the store's business. The benchmark only sees that `Comp()` keeps returning the loaded pairs after each load.

In the benchmark, the untimed reset in BM_ComputerTurn becomes `ClearUsed()` followed by `AddWord(reply.jukugo, reply.yomi)`. That should restore the dictionary size for the next iteration as before, although `AddWord` may now do more than a plain append, so it needs a check. The `pairs` and `candidates` counters should report the same values as before. The tests move to `Used()` and `Comp()` as well, and should keep pinning the exact contents of both lists after an opening move and after a computer reply.